When the probability calculation runs on a button click, the chart repaints right in the middle of the handler, while the plotting is under way and before the results are written out. The chart should be painted just once, after the click has been handled, so there is one repaint instead of a repaint partway through the calculation.

Today TChart::Repaint always clears FReplotQueued and calls replot with rpImmediateRefresh. So anything that plots in a handler, such as DrawValues inside TProb1::CalcProbability, probably paints at once, maybe more than once. Making Repaint always queued would break callers that rely on the immediate paint. So I want a scoped opt-out instead: a nested RAII guard class in TChart that sets a FRepaintDeferred flag and restores the previous value on destruction. While the flag is set, Repaint calls QueueReplot and returns. The queued repaint then merges with the one SetPoints already queues. Restoring the saved value rather than clearing the flag keeps nested guards correct. The guard should not be copyable.

CalcProbability needs the guard around DrawValues. A chart test should pin down several things. Nested guards paint nothing. A repaint made after the inner scope ends but while the outer one is still alive stays deferred. Processing events gives exactly one afterReplot. Repaint is immediate again once the guard is gone. The probability-calculation test should check that the click gives zero paints, and exactly one after the event loop runs.